Cancelling a GIF export leaks memory. The GIF muxer keeps each frame until the next one arrives, because that frame supplies its delay, and it only releases the last held frame when the file is finalized. A cancelled or failed export never finalizes, so that frame is never freed. Cancelling must release everything, with no extra cost for MP4 exports.

Right now `MovieWriter::Encoder`'s destructor frees the scaler, packet, picture and the rest, but it never calls `av_write_trailer` unless `Finish()` ran. For GIF that matters. The muxer holds back each packet until the next one fixes its delay, and it lets the last one go only in the trailer. So an abandoned GIF export leaves that held packet in the muxer. My fix is to write the trailer from the destructor when it is still owed. The output is a temporary file that gets discarded on cancel anyway, so writing into it costs nothing. I limit this to GIF with a flag set to `!mp4` once `avformat_write_header` succeeds. Running the MP4 trailer on cancel would do real finalizing work for a file nobody keeps, and the leak is about the GIF muxer's held frame. I also still need to check that the container is freed later in the destructor than this call.

`Finish()` clears the flag before it calls `av_write_trailer` itself. That way a trailer that fails and throws doesn't get a second attempt in the destructor, and a clean finish never writes it twice. If the header write fails, the flag is never set. A test should cancel a GIF export midway under a leak checker and expect no leak. It should also check that a normal GIF finish and an MP4 cancel behave as before.